On Linux, the Wi-Fi service tells its caller about finished scans, but not about connections. When a connection is made, when an attempt fails, or when the link drops, the caller only finds out the next time it asks. This holds whether the program, NetworkManager, a supplicant or a command-line tool drives the interface. The service should raise the automatic configuration notifications for these events, as it already does for scans: connection complete, connection attempt failed, and disconnected. Then callers that wait for those notifications behave on Linux as they do elsewhere.

Today the service opens an nl80211 event socket, joins only the "scan" multicast group, and loops over each datagram itself. It reads the length word of each netlink header by hand, stops on a length that is too short or runs past the datagram, and hands every message to ParseScanEvent. When that parser recognises a message, it calls NotifyScan with kAcmScanComplete. The kernel reports connect, disconnect, and authenticate/associate time-outs on the "mlme" group for any driver of the interface, so joining that group as well gives us the events without polling.

I want the socket code to stay thin. The datagram splitting moves into a pure function in the nl80211 layer, EventNotifications. For each message it recognises, in order, it returns an interface index and a notification code. It tries the scan parser first, then a new mlme parser. Connected maps to connection complete, a failed attempt to attempt failed, and a disconnect to disconnected. The drain callback then just loops and notifies. NotifyScan becomes NotifyInterface, because it now carries any code. It still drops interfaces the caller does not know, such as ones not listed yet or not stations. The scan-failure path keeps its two calls, renamed. The group is joined after the scan listen succeeds. I do not check the result of that join, so a failure to join "mlme" leaves scans working as before.

There are several edge cases. A connect event without a status code says nothing certain, so I skip it. Status 0 counts as connected only without the timed-out flag. Authenticate or associate events count only when they time out, because the connect event that follows an association response carries the real outcome. The parser policy needs entries for status code, reason code, timed-out and disconnected-by-AP. Tests should pin the command-to-kind mapping and the codes with status and reason values. The fuzzer should check that Connected implies status 0 and no time-out, and that every emitted code is 7, 10, 11 or 21.